Backing up and restoring the data files mishandles the change log. A backup's copy of Change.Log stops just before the "data backed up" line, so the backup cannot say when it was made. A restore replaces the data folder's log with the backup's older one, so every line written since the backup is lost. Instead, the backup's log should end with the backup's own line. A restore should keep the data folder's log whole, append its line, and record when the restored backup was made. The audit trail should never lose history.

Today a backup copies the data files, including Change.Log, before its own line is written, so the copy ends one line short. A restore copies Change.Log back like any other file and then appends "data restored". Whatever was logged between the backup and the restore is gone, and nothing in the restored log says when that backup was made. BackupFlowsTest encodes this. It expects the data folder's log to be the restored source plus the flow's line, and it expects the backup's copy to end before the line. Both lists name Change.Log among the files.

I want the backup line to go into the backup's copy of the log as part of the backup itself, not as a separate write afterwards. That way a backup folder never holds data files without the line that describes them. The line gets a trailing note, "its Change.Log ends with this line". A restore can then find that last line in the backup's log and quote its date and time as "Backed up". The restore leaves the data folder's log in place and drops Change.Log from its file list.

In the flow test, the other folder's log must now end with a real backup line: 12/01/2026 09:15:00 by Amy Baker, ending with the note. The expectations change as follows. For both flows, the data log is its earlier content plus the flow's line. For a backup, the line lists Change.Log and carries the note, and the backup folder's Change.Log equals the data folder's. For a restore, the line lists the six data files without Change.Log and ends with Backed up: "12/01/2026 09:15:00". I still need to check how a restore behaves when the backup's log is missing or lacks the note; probably it should simply omit the date.